The game module keeps its own small helpers for things the shared runtime helpers already cover: adding a number to a variable slot, playing a sound through sound_ps, firing a user event, and reading an instance's built-in variable as a number. Having two versions of each means two sets of rules for the same operation, and they can drift apart without anyone noticing. The game code should use one shared implementation for each, so that blind and HUD fading, text blips, and the pause menu behave exactly as every other caller does. Current behaviour must stay the same.

Today this file defines BuiltinRealOn, AddReal, SoundPs and UserEvent in the game namespace, and the header declares them. AddReal builds a sum with RValue_AddDouble and moves it back into the slot. SoundPs calls mvl_Script_sound_ps with the sound, a fixed priority of 0.0 and a loop flag that defaults to 0. UserEvent calls event_user with its argument. BuiltinRealOn reads a built-in through GetBuiltinOn and returns it as a real. None of this is specific to the game. It duplicates what the shared helper layer probably already provides, so the game module has its own copy of primitives that other code reaches through a different path.

The risk is quiet divergence. If the shared slot-add later deals with strings, undefined values or reference counting in a different way, the blinds and the HUD fade here will keep the old behaviour while everything else changes. The same goes for sound_ps. I would rather have one definition of each and have every caller go through it.

So I am deleting all four from this file and their declarations from the header. The BlindsStep loops and HudFade switch from AddReal to SlotAdd, the shared slot increment, with the same deltas as before: plus or minus 1 on blind elements, plus 1 on the step counters, and plus or minus 0.05 on special_alpha. The shared SoundPs probably takes the priority and the loop flag as explicit arguments and has no default. TextConfirm and TextBlip therefore pass 0 and 0, which is the priority the local version hard-coded and the loop value it defaulted to, so the script should get the same three arguments. The pause object's create and step events make the same change for snd_pause, snd_message_skip, snd_message_confirm and snd_confirm. Its UserEvent calls stay as they are and should now resolve to the shared UserEvent. I still need to check that its signature accepts a double, or a literal 0, in the same way.

I considered keeping thin local wrappers that forward to the shared helpers, so the call sites would not change. That keeps two names for one operation, and a default argument on the local SoundPs would hide the priority and loop values from the reader. Spelling out 0, 0 at each call is clearer, and it removes any doubt about which overload applies.

Edge cases: the blind loops compare the float index against the step with g_CompareEpsilon and re-read the step through Real(step) inside the condition. SlotAdd must write back in place so that the increment to step is seen by later iterations, as AddReal's AssignMove did. I still need to confirm that it does not copy the value. BuiltinRealOn has no callers left that I know of, but I need to search the whole project before dropping it, and the same goes for every other use of AddReal. Colour stays where it is.

For tests, the existing suite should pin down the observable behaviour: the blinds step up to 10 and down to 0, the HUD alpha fades in steps of 0.05 and stays within 0 and 1, and the pause sounds still play. While adjusting those tests I am also making two of them less brittle. The HUD test now compares the HUD's x against the player's x and against a captured held value, instead of a literal 200. The system-object test now sets the player's hp slot directly, because the player's room end hands that value back to the global.